Some of the test sources have lines longer than the project's formatting width, for example the temp-directory setup in the KesmarTool fixture and the one-line Spec helper. A formatter check would flag them, and they are harder to read. The tests should be reformatted to fit the width without changing what they do.

The KesmarTool fixture's SetUp builds m_dir by joining fs::temp_directory_path() with a name. That name is made from "kesmar_tool_test_", the gtest random seed, and the current test's name. The first continuation line of that expression runs past the column limit. Spec also puts its whole body on one line, and that line is over the limit too. In the JSON tests, a few EXPECT_EQ calls and one long expected-message string literal have the same problem. These are layout problems only. I want the output the formatter would give, so I break the lines where it would and do not hand-tune them. The m_dir assignment moves its right-hand side to its own line, and Spec gets a normal function body.

The one edge case is the split string literal in the JSON failure cases. The two adjacent literals must join back to exactly the old message text, including the space after "EVENT," so the expected error still matches. Nothing else changes. No new tests are needed, because the suites passing as before is the check. After this, a formatter check on these files should report nothing.